Converting a European-calendar date to a day number and computing the day of week are the hot calls when the verifier runs through large blocks of days. Both currently take the slow, fully general path every time: 64-bit arithmetic, month carry, saturation and a signed modulo, even for ordinary dates. Make these two calls cheaper for the everyday case. They must return exactly the same results as now for every input, including out-of-range months and days, extreme years, and the extreme 32-bit day numbers.

Right now `euro_date_to_jdn` always calls `ToJdn64` and then `Saturate32`. That handles month carry, out-of-range days and huge years, but nearly every call has month 1..12, day 1..31 and a year within `LibraryMaxAbsYear`, and then the result already fits in 32 bits. For those dates I can call `JulianToJdn` or `GregorianToJdn` directly and keep the general path as the fallback. Each range test becomes one unsigned comparison: month-1 < 12, day-1 < 31, and year + LibraryMaxAbsYear <= 2·LibraryMaxAbsYear. Day 31 passes the test even in 30-day months. I am assuming the direct routines just add the day offset, so they give the same value as `ToJdn64`. I still need to check that.

`euro_day_of_week` widens to 64 bits, takes a signed %, and then fixes negative results. Instead I flip the sign bit, which gives u = jdn + 2^31 exactly as an unsigned 32-bit value. Since 2^31 ≡ 2 (mod 7), jdn + 1 ≡ u + 6 (mod 7). So u % 7 + 6 falls in [6, 12], and one conditional subtract of 7 gives the answer with Monday still at JDN 0. This avoids the 64-bit division and the negative fix-up.

The tests should compare the fast path of `euro_date_to_jdn` with `ToJdn64` plus `Saturate32`. They should cover the boundaries: month 0, 12 and 13, day 0, 31 and 32, a 30-day month or February with day 31, and years at ±LibraryMaxAbsYear and one beyond, in both calendars. For the day of week, check INT32_MIN, INT32_MAX, -1, 0 and 1, plus a sweep, against the old signed formula.